The scheduler's contract is unclear and probably unsafe in two places. A task submitted from a completion callback, as segment chains do, should wait behind tasks already queued, friendship tasks first, not start inside the callback. A second start should be refused, and a start that fails for lack of memory should leak nothing.

The header says only that gap_sched_try submits a filled task and that gap_sched_init starts the pool, timer and first run. It says nothing on ordering or on repeated starts. I suspect a task submitted from inside a completion callback can start at once and overtake B and F, which were waiting already. I also suspect a second gap_sched_init overwrites the pool and timer, and that a failed pool allocation keeps its timer. The rule I want is this: a task starts at once only when the radio is free and nothing waits. Otherwise it is queued, with FN_ADV and LPN_ADV ahead of ADV and each queue oldest first. The implementation in the scheduler source still needs a look, and the header comments should state the contract.

The tests should pin the on-air order for three cases: a single follow-up submitted from A's callback, the same with background scan on, and a five-segment chain. None should start inside the callback while others wait. A second start must log "gap_sched_init: fail, already started" and keep the pool, timer, current task and timer count. A failed start must leave the task pool and timer null, so that the next start succeeds.